Several GUI test files repeat the same four-step setup: make a charger simulator with some options, start it, make the main window, and point its first port at the simulator's link, or at the pseudo-terminal's slave path when there is no link. The copies drift apart in small ways, and one file keeps its own fixture that also stops the simulator on teardown. I want one shared way to get a started simulator plus a window already connected to it, usable with any window type, so each test states only its options.

Today each test builds a chargesim::Simulator from a designated-initializer options struct, calls sim.start(), constructs TfmMain (or Window in one file), then calls w.ComPort1->setPort with either the link path or QString::fromStdString(sim.slavePath()). The choice between the two depends only on whether .link is empty, so the helper can decide that itself. One file has a Rig struct that does exactly this and also calls sim.stop() in its destructor; the other copies rely on plain destruction order.

I'll write a ChargerRig class template in tests/support, with the window type as a parameter defaulting to TfmMain, and two public members, sim and then w, so w is destroyed before sim. A constructor takes the simulator options, starts the simulator and sets the port. Keeping exactly those two public members lets tests write auto &[sim, w] = rig and keep their bodies untouched, which is cheaper than rewriting every sim. and w. use. The existing Rig becomes a subclass that forwards {.link = {}, .samples = false} and keeps its status() and red() helpers; the helper should stop the simulator on teardown as Rig did.

One ordering change needs a look: in the desktop tests setPort used to run after desktop.attach(w), and now it runs inside the constructor, before attach. I expect attach not to care about the port, but I'll confirm. The existing tests are the check: they should pass unchanged, covering link and slave-path setups, faults, and the Window variant.